At start-up the window stays hidden until the first fetch of the time page finishes or gives up, which takes about a second. On a network that never answers, start-up stalls. The window should appear at once showing the machine's local time, and the page's time should replace it when it arrives.

Today start-up waits on the first fetch before showing the window. The old test comment says that fetch gives up within the clock's period, so the window opens after about a second showing the machine's time. Without that limit it would stay hidden for good. Another test shows the cost: one request has gone out by the time the window is shown. Tying visibility to the network is the cause. I am not shortening the limit. Instead I am making the window show first, put the local-time caption in 标签12 right away, and let the overdue tick fetch the page once the window is up.

The tests change with it. The caption test starts the window directly. It checks that the first text is the local time between two time readings and that the window is visible, then waits up to 3000 ms for kFixtureCaption. The slow-network test keeps its 4000 ms bound only as a guard against a wait that never ends. The show-order test now expects zero requests at show time and two later. Caption checks allow a late page caption. A namespace test with hostile DNS and proxies should also confirm this.